On the excavation-stage page for a given earth pressure, OK refuses a list that stops short of the wall foot. If the user then closes the page with its close box, the refused rows stay in the project, because the table's boxes write each row as it is typed. A refused list should never reach the project. Closing after a refusal should give the stage back the list it opened with. If the user has since typed a list that can be taken, closing should keep those rows. This matches how the other pages now treat refused input.

Today the stage page's earth-pressure table writes each row into the project as soon as a box loses focus. OK then checks the whole list. `AGivenEarthPressureThatStopsShortOfTheFootIsRefusedAtOk` already pins down that a list ending short of the foot is refused with the calculation's message and the page stays open. Nothing covers what happens if the user gives up and uses the close box. By then the rows refused at OK are already in `P.EahGeg` and `P.ZEahGeg`, so the project ends up holding a list the calculation cannot use. The page needs to keep what it opened with, probably as a snapshot taken when the form loads. On a close that follows a refusal, it should restore that snapshot unless the list has become acceptable since. That production side still needs working out on the page itself. Here I fix the expected behaviour in a test.

The existing test builds the two-row list inline: count 2, 10 kN/m2 at 0, 20 kN/m2 at 3.5. The new test needs the same list with the second level at the foot, 99. I move the setup into a small fixture helper, `ZweiZeilen(z2)`, that takes that level as its argument, and use it in both tests. This is better than copying five assignments, and the existing test keeps its meaning with `ZweiZeilen(3.5f)`.

The new test runs two cases in a loop with `SCOPED_TRACE`. Each case resets the forms, the message log and both project arrays, so the first case cannot leak into the second. The stage starts with a list that reaches the foot (row 2 at 99). I then type row 2 as 3.5 / 25, which makes the list stop short. I move the focus to `chkEahgegeben` so the box writes the row, and press OK. Exactly one message must appear, which confirms the refusal. In the refused-and-abandoned case I close straight away. The stage must then read back count 2, level 99 and 20 kN/m2 in row 2, which is the list it opened with, not the typed 3.5 / 25. In the second case I type a third row at 99 / 30 before closing. The list now reaches the foot and would be taken, so the close must keep count 3 and row 2 at 3.5 / 25. This case guards against a fix that blindly restores on every close after any refusal.

Both cases also check that the form is really unloaded after the close box. A restore must not leave the page open.

I deliberately assert on the raw project arrays, not on reopening the page. The point is what reaches the project data, which is what the calculation and saving read. The other page tests for refused supports and water levels take the same stance.